The coverage code passes the displayed metric around as a bare int, where 1 means signal power, 2 signal-to-noise and 3 the overlap count. The contour-level function and its callers compare against these magic numbers. It is easy to mix them up and hard to read. The metric should be a named type everywhere it is used.

Right now CoverageContourLevels takes an int metric. It returns the ten levels 1 to 10 when the metric is 3. For 1 it truncates to whole dB with a power floor. Any other value takes the signal-to-noise path in whole tens. Its header comment spells out the numbering in parentheses. The document's m_nGraphType holds the same numbers, and the control view checks 1, 2 and 3 directly to pick the grid and the low/high band targets. MakeContours also takes a separate `reversed` flag that can only ever mean "overlap".

I'll include the shared metric header here and change the parameter to Metric. The comment should talk about the metrics by name instead of by number. Wrapping each call site in a named constant would leave the int signature as loose as it is now, so a type is better. The control view, MakeContours and the tests all need the same change; MakeContours can work out `reversed` from the metric. The tests should keep the exact first and last levels for each metric, and the clamping case should use signal-to-noise.